The main listening screen gives no sign of which input is in use or how much delay the sound system adds between the microphone and the headphones. When the sound breaks up and the device grows its buffer to keep up, latency rises and nothing on screen explains why. I want a small line on the main screen showing the current input and its latency in milliseconds. After a break-up, that line should say what happened, standing out from the normal text, until the buffer shrinks back.

Right now the main screen's tick() fades the monitor view with the tracker's amplitude, refreshes the record label, and raises alerts for device problems. Nothing reports latency. The input label and input button exist, but buildPanels hides them both, so the input's name lives only in inputLabel's accessible name. The engine is gaining latencySeconds(), which returns 0 when no device is open, and soundNotice(), which is set when the buffer grows while the user listens and cleared when it shrinks back or the graph is set up again. The screen only needs to read these two values.

I'll add a word-wrapped 12-pixel label under the switch bar and refresh it from tick() through a private updateSoundLine(). A modal alert would be wrong for a notice that can change every few seconds and then clear itself, so the line stays passive. The notice takes priority over everything. Without one, the line shows the input name and the latency rounded with std::lround, which is why I need to include cmath. With zero latency, the line is empty. Because tick() runs often, I'll compare the new text with the current one and return early, so the text, accessible name and style sheet are set only when something changes. The colour switches from grey to yellow while a notice is showing.

A test should pin down three things: the line stays empty while no device is open, it shows the name and milliseconds once a device runs, and it switches to the notice text and back as soundNotice changes. The header also needs the soundLine member and the method declaration.